Saving a timeline builds the whole document as a libxml tree in memory: a node for every track, segment and content entry. Only then is the tree written out. Large timelines should save by writing the XML directly to the file as it is produced. The file must still be written atomically. The output must be the same elements and attributes, and must still parse back cleanly.

Today `Segment::WriteXml` allocates a `<segment>` node and sets `debut` and `fin` through `SetXmlProp`. It then hangs a `<contenu>` child carrying `titre`, `commentaire` and `video`, and hands ownership to the caller. `Track::WriteXml` attaches each of these under a `<piste>` node. `CTimeline::SaveFile` wraps the root in an `XmlDocument` under `QuietXmlErrors` and passes it to `WriteXmlFileAtomically`. So memory grows with the timeline, and the tree exists only to be serialized once. I want each `WriteXml` to take a streaming writer bound to the file descriptor that `WriteFileAtomically` gives the callback. Each one emits start-element, attributes and end-element in order. The callback then returns the writer's `Finish()` result, so a write error still fails the save.

The nesting needs care. `<contenu>` must be closed before `<segment>`, and every `StartElement` needs a matching `EndElement`. Attribute text must still be made XML 1.0 safe. `SetXmlProp` goes away, so the writer has to apply `XmlSafeText` or `XmlCharLength` itself. Any other caller of `SetXmlProp` needs a look, probably the track list's own writer. A test should round-trip a timeline with several tracks and segments, including titles holding control characters or invalid UTF-8. These should come back as U+FFFD. The test should also check that a failed write leaves the previous file intact.